Only one texture-loading helper converts RGB to RGBA with a fast byte loop. Every other caller of Pixmap::Convert gets the slow per-pixel path for this very common case (JPEG, BMP, opaque PNG). The fast conversion should apply wherever RGB images become RGBA.

Right now `ToRgba` in the texture code handles RGB888 to RGBA8888 itself, with a tight loop that copies three bytes and writes 255 for alpha. It sends every other format except RGBA8888 to `Pixmap::Convert`. Convert runs a general loop built on `BytesPerPixel` for the source and target formats, which the comment calls the general converter. So any other caller converting RGB to RGBA never gets the fast path. The special case sits in the wrong place. I'll move the row loop into `Convert`, guarded by `format == PF_RGB888 && to == PF_RGBA8888`, walking rows through `PixelPtr` so the row pitch and offset of both pixmaps are respected. Then `ToRgba` shrinks to returning the image when it is already RGBA, and otherwise calling Convert.

Edge cases: `Create` can fail, so the null check stays ahead of the fast path. A zero height or width simply skips the loops. The other format pairs keep the general path. A test should convert an RGB pixmap to RGBA and check the channel order and alpha 255. Ideally it uses a pixmap whose pitch is wider than width*3, to confirm that rows are addressed through `PixelPtr`.